The HID device API mixes two jobs: listing the device interfaces present on the machine (opening a set, walking it, reading each entry's path) and the HID handle I/O itself (open, read, write, cancel). The simulated devices copy this, so an interface set counts as one more HID handle and one more acquisition, and a test cannot tell a leaked set from a leaked device. I want interface enumeration to be its own dependency of the report channel, on Win32 and in the simulation, with set leaks checked apart from handle leaks. All existing tests, the demo and the Win32 check must keep passing.

Right now `HidReportChannel` takes a single `HidDeviceApi&` next to the clock and the trace. That one object serves both jobs. `SimHidDevices` implements `openPresentHidInterfaces`, `enumHidInterface` and `getInterfaceDetail` by building a `Kind::InterfaceSet` handle whose members are the indices of present devices. It keeps that handle in the same table as device and event handles. So `handlesOpen()` and `acquisitions()` mix the two, and the listing test has to expect `1 + 40` acquisitions: the set plus every device. In the channel tests, `sw.hostA` is itself the simulated HID devices.

I want device interface enumeration behind its own `DeviceInterfaceApi`, and the channel gets it as its first constructor argument. The other option the code invites is to keep one fat API and add separate counters for sets. That would leave the Win32 code and the sim entangled, and the channel would still depend on one type for two different subsystems. The Win32 side can be split into `Win32DeviceInterfaceApi` and `Win32HidDeviceApi` the same way, so two injected references fit better. The channel stores `interfaces_` beside `hid_`.

In the simulation, the switch's host A becomes a computer object that owns both halves, exposed as `interfaces` and `hid`. Every test that touched host A's HID behaviour now goes through `sw.hostA.hid`: `readsInFlight`, `unplug`, `failReads`, `setWriteMode`, `setWriteDelay` and `handlesOpen`. Channels are built from `sw.hostA.interfaces, sw.hostA.hid`. How the interface half learns which devices are present, probably from the HID half it sits beside, is something I still need to settle in the computer type. The interface-set code is removed from `SimHidDevices`. The old `failInterfaceSet` becomes `failSets` on the interface side.

The counts have to be read carefully once the set leaves the HID table. `handlesOpen() == 3` after a reopen still means the device and two events, because a set never lived there past the listing. The listing test now expects 40 acquisitions, one per device opened. Set leaks are checked with `setsOpen() == 0`, and bad releases on the interface side are checked too. The channel fixture's teardown gains the same set check. The lifetime test destroys a channel whose write is still in flight. It now asserts a single `allReleased()` on host A covering both halves, rather than only HID handles and bad releases. It still sleeps 20000 virtual ms so a late completion would hit freed records if the destructor got this wrong.

Nothing about timing should move. The 2000 ms write timeout, the 400 ms cancel, the pacing cases, the absorbed-write case with a 2500 ms delay, and the closed channel returning at once are all untouched by the split. The tests keep their expectations and only change the accessor path. That is a useful check in itself: if any timing shifts, the refactor leaked behaviour.

Other constructors of the channel must follow. These are the demo `main` that drives the simulated switch and the Win32 check program, which needs a `Win32DeviceInterfaceApi` instance passed to each of its three channels. While touching that program I can move its pass/fail counters and Wine detection into a shared check helper. The tests should pin down three things: enumeration still lists and walks devices as before, a failing set yields no devices and no connection, and sets and handles are each fully released with no bad releases.